The device page has no way to feed a lighting editor. It keeps the light state, the audio-light settings and the same-mode flag to itself. When the page refreshes, or when the audio-light values or the same-mode permission change, an editor shown on that page stays out of date. The page's notifications never reach an editor either. The device should own one lighting editor, keep it supplied with the current lighting, audio-light values and same-mode permission, and pass the page's notifications on to it. That way the editor always reflects the device and can respond to what the user does on the page.

Today the device class stores the lighting state in lightState_, the audio-light values in audioLight_, and the same-mode permission in sameModeAllowed_. setAudioLightSettings and setSameModeAllowed are inline setters that only write those members. handlePageNotification checks that the sender really sits on the page, then calls onPageNotify, and nothing else sees the notification. A lighting editor therefore has no source of values and no event stream. The page comment already says the lighting editor may offer same-mode lighting, so the flag needs a consumer.

I'll have the device own the editor through a unique_ptr behind a small link interface, set with setLightingEditor and read with lightingEditor(); passing nullptr removes it. Ownership matters because the editor calls back into the device. Because of that, both the base destructor and the keyboard subclass's destructor must drop the editor before the event interfaces and listeners are torn down. The subclass does it first, through setLightingEditor(nullptr). I could have derived classes poke the editor directly. Instead I'll move setAudioLightSettings and setSameModeAllowed out of line in the base class, so every path that updates the members also updates the editor. setAudioLightSettings stays virtual, and the new comment records that it also drives the editor. When the editor is attached, it gets the current same-mode flag at once, so late attachment needs no extra step.

A protected showLightingInEditor pushes both lightState_ and audioLight_, and does nothing when no editor exists. The keyboard's refreshView calls it and then selects lightState_.customGroup in the editor. handlePageNotification forwards to the editor after onPageNotify, so the device reacts first. The editor also needs to know where user effects start in the effect list. createDefaultStores will therefore set the profile's first custom effect to the number of built-in effect names, and that setter clamps negative values to 0.

Tests should check several things. Attaching an editor passes on the current same-mode flag. Changing audio settings or same-mode later reaches the editor. Notifications reach the editor only when the sender is found on the page, and only after onPageNotify. Everything is a no-op with no editor. The editor is gone before the event interfaces are detached during destruction.